ASCII case handling is scattered: several files each carry their own private upper-case, lower-case or case-insensitive compare helper. The EHLO AUTH line parser has one of these too. It should use one shared, byte-by-byte ASCII helper. That keeps behaviour consistent and leaves EUC-JP and Shift_JIS bytes untouched.

Today AuthMechanismsOfEhloLine upper-cases the reply text with a file-local Upper in an anonymous namespace. Upper maps 'a' through 'z' to capitals and leaves every other byte alone. The same loop shows up in other places under different names: a lower-case helper for attachment extensions, a column comparer, a prefix matcher and the security keyword code. The web engine's header already declares SameText, LowerCase and UpperCase. I am moving those declarations to the general text header next to Trim and defining them there, built on per-character ASCII mappers. Then every caller can share them, so I delete Upper and call UpperCase instead.

Behaviour should not change. The new helpers also touch only 'a' through 'z' and 'A' through 'Z', so multibyte bytes pass through as before. The "AUTH " and "AUTH=" prefix checks still run on the upper-cased text. This file probably already includes the text header, since it uses SmtpReplyText; I should confirm that. A test should check that a mixed-case line like "auth=plain Login" gives upper-case mechanism names.